On the SDL host, a looping MIDI song does not start again exactly where its end event falls. The device's callback mixes directly and cannot wait for the stream's owner to refill or restart, so each loop's timing drifts with thread timing. It should not: on either host the output must continue exactly where the stream says, loop after loop. The device callback must still never block on the owner. Tests also need to close the output and reopen it on another host. A mixer thread that fails to start should be reported like a device that will not open, not crash the program.

Today the two hosts mix in different places. On the headless host, a pump thread started in Open calls Advance with wait set. When MixLocked stops short because the MIDI stream has played everything it was given, that loop waits on m_cvOwner for up to kOwnerWait. It gives up early if the owner answers or goes quiet, and at the deadline it calls StopWaiting. On the SDL host there is no such thread. FillDevice runs in SDL's callback, takes m_mutex, and calls MixLocked(n, false) in chunks. It never stops for the owner, so a song's end and its restart land wherever the scheduler happens to put the owner's answer. The callback also contends for the same mutex as every sound call.

The obvious fix is to let FillDevice wait for the owner itself, but that stalls the audio thread, and a stalled callback is an audible dropout. I'd rather give the SDL host a mixer thread too. It mixes ahead into a small ring of int16 frames with its own mutex, m_queueMutex, so the callback only copies and never waits for a mix. FillAhead tops the ring up to kQueueFrames and calls MixLocked with stopWhenWaiting true. When it gets fewer frames than it asked for, it calls the same owner wait as the headless path, so I'll pull that loop out of Advance into WaitForOwner. The queue is sized against the device chunk. I'll drop the device's samples from 1024 to kDeviceFrames of 512 and queue 1536 frames, about 35 ms in total. That bounds how late a change is heard, and it is the time the owner has to answer before the device runs dry.

If the ring does run dry, at the start or when the owner is slow, FillDevice fills the rest with silence. That leaves a gap, and nothing that was mixed is dropped or shifted. After each copy the callback signals m_cvDevice. The thread waits on it with a 2 ms timeout, so it refills promptly without spinning. The ring is indexed modulo its capacity on both read and write, and copies are split at the wrap. The PumpThread loop now keeps the lock held and branches on m_bHeadless: headless still sleeps 1 ms unlocked between Advance calls.

Reopening needs care. Shutdown must move the thread out under the lock, set m_bQuit, wake both condition variables, and join. It then closes the device, quits the audio subsystem, and resets m_bOpen and m_bQuit so the next Open starts over. The atexit registration must happen only once, so I'll guard it with call_once. On the headless host, m_nTargetFrames is computed from elapsed milliseconds, which restart at zero, while m_nFramePos carries on. A new m_nBaseFrames records the position at open, or the reopened mixer would wait until the old count was reached. The thread becomes a unique_ptr in place of the void pointer.

Starting a thread can throw system_error. StartThread catches it, prints a line on stderr, and returns false. Open then closes any device it opened and fails, just like a device that will not open. A new SoundFault::MixerThread fault lets a test force this. The fault counts array is now sized by SoundFault::Count, and lookups go through a bounds check instead of indexing blindly. Device open failures also get stderr lines with SDL_GetError. SoundCloseOutput exposes Shutdown to tests.

Tests should pin down two things. First, a looping song whose notes fall on sample-exact ticks restarts at the same frame loop after loop, on the headless host and on SDL with the dummy driver. Second, an armed MixerThread fault makes DS_Init fail with DIRECTSOUNDCREATE_ERR!, and the next DS_Init succeeds.